Creating the calculator window is slow because every control that shows text is given its own explicit font, even when that font matches what it would inherit from its parent anyway. Some controls are expensive to re-font. Controls should only get their own font when their design calls for a size or weight different from their parent's. The window should look exactly as it does now, and that includes the chart, whose labels must keep using the application's font.

Today createControl calls setFont(designFont(row.textSize, row.bold)) on every control whose textSize isn't kNoText. The content area has no font of its own, so the controls' common size isn't inherited from anywhere. That is why each control needs an explicit font. It is also why a font change happens per control, and for some widget types that is costly. The fix has two parts. First, give the content area the common font, designFont(kPlatformSize, false). Second, skip setFont when a control's size and weight match what it would inherit.

To know what a control inherits, I look up its parent's design row by name. That means a helper that scans kControlTable for a non-array row (index == kNoIndex) whose name matches row.parent under strcmp. If the control has no parent, or the lookup fails, the inherited font is the content font: kPlatformSize, not bold. If the parent row exists, I take its textSize and bold. One edge case is a parent row with kNoText. Its textSize then won't match the child's, so the child simply sets its own font, which is still correct. I'm assuming parents are always non-array controls and that the parent itself carries the font its row describes. Both assumptions probably hold, but the table needs a look to confirm.

Setting a font on the content area also changes what ContentArea's paintEvent draws with. The chart labels must stay in the application font, so the painter gets QApplication::font() explicitly. A test should check that every control's effective font() size and weight still match its design row, and that the chart's painter font equals the application font.